A label image whose voxels match the loaded volume's, but stored with its axes in another order or flipped, is either refused for a size mismatch or laid over the volume wrongly. The labels should be placed by where the files say their voxels lie in the patient, so they line up with the volume.

Today CLabelImage holds only the voxel sizes the file gave. The layer compares the label image's X, Y and Z sizes and its frame count directly with the volume's, so a segmentation saved with its axes permuted or reversed never lines up. The volume readers are gaining a voxel-to-patient affine, and the label image needs one as well, an optional m_transform. With both, the layer can compose the inverse of the volume's affine with the label's affine, which takes label voxels onto volume voxels. I want PlaceOnGrid to take only an exact fit. Each label axis must step by one voxel, forwards or backwards, along a distinct grid axis, the sizes must match, and all eight corners must land within 1e-3 of their expected voxels. I am not resampling: labels are discrete, and guessing at an oblique or scaled grid would mislabel voxels.

On success the voxels are reordered per frame and the sizes and pixel sizes are permuted. On failure nothing changes, so the caller can report the mismatch. A test should cover a flipped axis, a swapped pair of axes, an off-by-half-voxel shift being refused, and a multi-frame image.